The menu and text types that the button, notices and macro editor pages share (UiText, PopupMenu, MenuEntry) currently live under editors. They belong with the skin rendering layer, so that code outside editors can use them without depending on editors. The editors must keep behaving exactly as they do now.

Today the button page model includes editors/menu_model.h and uses UiText and PopupMenu unqualified inside karvo::editors. Label returns the text from FunctionLabel, and OpenCatalogue returns the menu from BuildCatalogue. I am moving the header to skin/menu_model.h, so the types sit in skin. One option is a using-declaration in each header, which would let the signatures stay as they are. I would rather spell out skin::UiText and skin::PopupMenu in the public signatures so it is plain where they come from. Only the test files get local using-declarations, to keep them short.

The signatures of Label and OpenCatalogue have to change in both the header and the .cpp. So do FunctionLabel, BuildCatalogue, BuildEventContextMenu and MacroManagerModel::Names, and the helpers that build the catalogue. The bodies of Label and OpenCatalogue stay the same. The existing tests should still pass once they get those using-declarations. A new test should check that every one of the ten transparency menu entries is a command whose "10%"…"100%" caption matches the page caption after that command is chosen.